The scaling benchmark has no case in which a light's groups all have names with the same hash in the in-house maps. A slowdown from those collisions would go unnoticed. It needs a timed case alongside the other adversarial cases, built at its own size and at a smaller ordinary one.

The benchmark keeps a table of cases. Each has a name, a written adversarial scene, optional update data, and a smaller ordinary scene. It prints file bytes, times and a ratio for each case and checks that every case stays within bounds. The header comment lists what each case stresses. A light's groups are filed by name in an in-house map whose hash is h * 31 + byte. Nothing here yet feeds that map names that all land in one bucket, so a quadratic lookup there would not show. The test-scene helpers are gaining CollidingLightGroupsScene, which builds one sun with a given number of parameters, each in its own group, and names them with CollidingGroupName. That works because "AB" and "B#" hash the same.

I add one row: 40000 * scale parameters against 20000 * scale. There is no update step, so the update slot is empty. I also add a comment entry. CollidingGroupName needs n below 2^pairs, so the helper has to pick enough pairs for the largest scale. The ratio should stay near linear.